The new gallery view of the Collection window saves many small thumbnail files to the desktop's shared thumbnail cache. Each save currently waits for the disk to confirm the data, which slows the gallery down. Cache entries can be rebuilt at any time, so they should not pay that cost. They must still never be left half-written.

Today, when AtomicFile::commit writes a file, it flushes the temporary file and then syncs it to disk. It treats that sync as part of "written". After renaming the temporary file over the target, it also syncs the folder. That is the right behaviour for the user's data. It is wasteful for thumbnails, which the gallery probably writes in batches and can regenerate if a crash loses them.

I'll add a per-file switch that defaults to durable, so every existing caller behaves exactly as before. When the switch is off, commit still writes to a temporary file, flushes it, checks for errors and renames. It skips only the file sync and the folder sync. A reader still never sees a partial file. I prefer this to having the thumbnail code write files directly, because direct writes would lose the atomic rename.

A test should pin down two things. A non-durable commit still produces complete content. A spoilt or failed write still discards the file and returns false.